Report templates cannot hold a pie chart. Users want an object that draws a pie from a bound data set's rows, with a label field, a value field and a cap on the number of slices. It should survive saving and reopening, and a template missing any of those fields should be refused with a clear message.

The reader's readObject currently handles every object kind the same way. It reads the shared attributes and a symbology (only writeObject restricts writing that to barcodes), reports any fault, and then reads the element text. Once a Chart kind exists with dataSet, labelField, valueField and maxSlices, and writeObject saves those for charts, the reader has to load them back. Without that, a chart written with version 2 would reopen without its data source. I am reading them only when the kind is Chart, the same way the writer writes them, so other objects are not affected. maxSlices keeps its default when the attribute is absent and is held to the range 1 to 100, so a bad value cannot leave the engine's slice grouping empty or huge.

A chart with no data set or field is useless, so I am flagging it with a.fault("图表需要 dataSet、labelField 和 valueField"). That goes through the same faultText/fail path as other attribute errors, which means the line number gets attached in the usual way. This does not cover a named field that the data set lacks; the check only makes sure the three attributes are not empty. The round-trip test should check that a chart's valueField and maxSlices survive writing and reading, and that the file is written as version 2. The refusal table should gain a row for a chart that has only dataSet and expect that message.